Veltrane does not host the maker's shared kit services. It never checks for a newer release, so users running an old build are never told an update is out. It also cannot send opt-in usage heartbeats that report which plugin format, host and sample rate it runs under. The processor should own an update checker and a telemetry client. The editor and the consent dialogs need to reach both, and the VST3 host's name should be picked up where the host provides it.

Right now the processor constructor sets up parameters and the generation thread, starts that thread and the automation timer, and stops there. Nothing in it talks to the kit services. I want the processor to own a tavrin::UpdateChecker and a tavrin::TelemetryClient, both built from config helpers in a new KitServiceConfigs header. The update check should start once construction is done, after the timer begins. Telemetry is different. The client only gets the plugin format and a host context when it is built, and a send is triggered on request: startTelemetry after the user opts in, and startTelemetryNow when the editor opens. Tying sends to consent and to the editor keeps them out of headless scans.

Member order matters here. The telemetry client's config takes a reference to telemetryHostContext, so the context has to be declared before the client, and both go after generationThread. JUCE 7's VST3 wrapper finds setIHostApplication by casting the processor, so I override it there and forward the host pointer to the context. prepareToPlay hands the sample rate to the client before anything else runs. Destruction order still needs a look: the client may have a send in flight while the context is being torn down. Tests should pin down that construction triggers exactly one update check and no telemetry send. They should also check that getTelemetryHostName is empty until a host application arrives, and that prepareToPlay forwards the rate.